Every time the program starts, the main window comes back at its default size and position with the page at normal zoom, whatever the user had set last time. It should open the way it was left and save that state on exit. Screenshot tours and tests must still get the standard window and must not change the user's saved settings.

Today CPELO98App::InitInstance builds the document and the CMainFrame and shows the frame straight away. Nothing is restored and nothing is written on the way out. The frame is getting RestoreWindowState, GetWindowState and its own SetRemembersWindow, and window_settings provides LoadWindowState. The open question is who decides whether to use them. I want the application object to hold that choice in a flag that is off by default. When the flag is set, InitInstance restores the saved state and then tells the frame to remember it, before show(). main turns the flag on unless it is running a screenshot tour.

Having the frame always load its state in its constructor would be simpler, but then tests that build the app, and the tour pictures, would pick up whatever window the user left and could overwrite it. Keeping the default false means a test that never calls SetRemembersWindow touches no settings. A test should check that default, and also that with the flag on, the state saved at close comes back when the app starts again.